The code generator is attached to the front end through several separate global function pointers: one each for function bodies, storage, references and the fatal-error flush. Each has to be set and cleared on its own, and a missing or stale one silently drops output. We want one swappable code generator passed in when a run starts. With code generation off, or with none given, nothing is written, and every run should begin and end with nothing attached.

Today the hooks are separate globals. function_code_generator is called from the function-body path, storage_output_hook and reference_output_hook from output_storage and output_reference, and fatal_output_flush is set by the output code. Each call site guards with its own null check. Nothing ties them together, and reset_run_state never clears them, so one run can inherit another's generator. Initialised static data also has no hook to hand off to. I'm replacing the hooks with a single backend pointer to a table of operations, defaulting to null_backend, which writes nothing. Call sites then test only code_enabled and call through backend without a null check.

In this file, reset_run_state sets backend to &null_backend, and compiler_main does the same after the try/catch so that a run ended by run_end also clears it. compiler_main gains a target parameter, defaulting to nullptr in the header, and installs it only when code_enabled and target are both set. That makes "code=no" and a missing target behave the same. compile_unit brackets the unit with begin_unit and end_unit, guarded by code_enabled. Tests should pin down that a flushing backend is invoked exactly once on a fatal error and that the pointer is reset after a run.